Importing a large iCalendar file into a new calendar can't be cancelled cleanly from the main window. While the events are being added the window should keep answering, and its progress box should accept Escape. A cancel at that point should leave things exactly as they were before the import started: the events in memory, the events and calendars tables on disk, and the calendar list in the window. Today a new calendar is created before the work starts, so a cancel partway through can leave part of the import behind. After such a cancel, the next import has to go in whole.

Right now the import code adds the new calendar's resource to the store as soon as it picks an ID. `NewCalendar` adds an item with the name and the next free number and returns that item's ID. Anything that stops the import after that point leaves a calendar in the list that nobody asked for. The only cancel test, `ImportRun.ACancelLeavesTheTableAsItWas`, cancels from `options.started`, before any events go in. Nothing exercises a cancel in the middle of adding events through the real window, with the progress box up and the event loop turning.

The import is being reworked elsewhere. It runs as a job that reports its phase and counts, `NewCalendarID` only picks a number, and the target calendar is created hidden where it can be. So what I need here is a window-level test that proves the whole promise end to end. The existing import test in this file drives the file dialog with a single-shot timer and then triggers `actImportICal`. I'll move that into a small helper so both tests share it. The lambda should capture the file name by value, since it runs after the helper has set it up.

For the new test I need an import that takes long enough to cancel in the middle. I'll use 20000 events, each with a description, so adding them spans many turns of the loop. A zero-interval `QTimer` counts the turns on which the progress dialog exists and its label starts with "Adding the events". On the third such turn it sends Escape to the dialog. Requiring at least three turns is what shows the window actually kept answering during the adding phase, rather than blocking and finishing before the timer could fire. The dialog is found by object name, so the dialog has to be named "importProgress".

After the cancel I check several things:
- No shown message mentions "Events imported".
- `EventCount` is still 1.
- The calendar tree still reads "Personal,Work".
- An `xbase::Table` reader still lists the same event captions, and the resource names are only "Personal,Work,".

That last check is where a hidden calendar, or a half-written one, would show up if it leaked.

The files on disk are the tricky edge. Records written and then hidden probably still sit past the old end of file, so the files may grow. Byte equality is too strict, but "the reader sees the same rows" is too loose. I'll compare each file's old contents up to, but not including, its last byte. That byte is the end mark, which the appended records' deleted flags may now occupy. This pins down that nothing existing was rewritten in place.

Finally, a cancelled job must not leave state behind: a stuck job, a reserved ID, or a hidden calendar that later gets shown. So right after the cancel I import a small file naming "Small". It must report "Events imported: 1" and bring the count to 2. The tree must read "Personal,Work,Small", the captions on disk must gain exactly "Kept,", and the resource names must gain exactly "Small,". I also keep the list builder and the on-disk reader as local lambdas. The disk reader reports a long list by its record count, so a failure message stays readable if the 20000 events ever do land.